The facility that lets two TextSets split one list's work between two threads by a bit of each hash is to go. That covers TextSet's HalfOf, InsertHalf and FindHalf, and the `share` hook with which ReadAhead hands each block to a helper set on its reading thread. It adds a second way to insert and look up, an index list capped below 2^32 items, and extra fields on every block. What should remain is the plain whole-list InsertAll and FindAll and a read-ahead that only reads, keys and hashes. The tests should stop relying on the half-splitting API.

Today TextSet reserves bit 39 of the hash (kHalfBit) for a half, below the tag and above any index the table needs. HalfOf reads that bit. InsertHalf and FindHalf take prehashed items and work only on those of one half. They build an ascending index list with ItemsOfHalf, which throws std::length_error for lists of 2^32 items or more. They then feed that list through Pipeline as `which` and `count`. Pipeline, InsertHashes and the find body all carry this optional index list, even though InsertAll and FindAll always pass none. ReadAhead mirrors this. Its `share` callback runs on the reading thread, the block's `marks` are sized for both the share's and the caller's marks, and `shared_bytes` reports what the share's set grew by.

I am taking the whole mechanism out rather than keeping the halves as a thin wrapper over InsertAll. The cost sits inside the shared machinery: the extra indirection in Pipeline's fetch and visit, the index vector, the 2^32 limit, and the extra constructor argument and block fields in ReadAhead. Once the halves are gone, Pipeline can take its count from list.ListCount() and visit items straight by position. InsertHashes drops its `which` parameter. The kHalfBit constant and its comment go too. Bit 39 then has no assigned role, which needs nothing further because the table never used it.

Other code has to follow. Every ReadAhead caller drops the trailing share argument, as the usage comment must too, going from its six-argument form, which passes `{}`, to five. Anything that read `shared_bytes`, or that sized `marks` for a share, needs a look. `marks` stays, now only for the caller's marks. Includes that only served the removed code, such as <functional> in the read-ahead header and probably <limits> or <stdexcept> where ItemsOfHalf lived, should be checked and pruned.

In this test file, TwoSetsSharingTheItemsByHalvesActAsOne calls InsertHalf, FindHalf and HalfOf, so it goes as a whole, including its check that an empty set leaves the other half's marks untouched. The tests that remain still have to pin that InsertAll and FindAll with prehashed values agree with a reference set, and that colliding hashes are decided by the bytes, as BytesDecideWhenHashesCollide does. I should also check whether helpers like SameLengthText, HashesOf or ListOf are still used by other tests, so no unused helper is left behind.